Opening a GPX file today throws away everything except the waypoints. Routes and tracks are dropped with a "skipped" status message, and so is every element the program does not model. A waypoint whose symbol no table knows also gets an arbitrary imported icon. Saving back to GPX then loses data that other programs wrote. The wanted outcome is that opening and saving a GPX file keeps what the program cannot show. The status message should say the route and track points are kept for saving as GPX. An unknown symbol should show a neutral icon and still be written back unchanged.

Right now the reader counts route and track points and reports that they "were skipped: only waypoints are read". A waypoint whose symbol and cache type are both unknown gets kImportedIcon, icon 32, which is the icon LOC import gives. That icon choice is fine while the symbol is discarded anyway. Once the symbol is kept and written back, though, the icon is only what the user sees, and a neutral icon 0 under a new name, kUnknownSymbolIcon, describes the case better. Keeping the old name would misdescribe the fallback, so I am renaming the constant rather than reusing it.

The reader needs to keep what it does not model as text, per waypoint and per file, and the writer needs to put it back. The save path should also report what a non-GPX save will lose. That report covers characters Windows-1252 cannot hold, cache listings, times, links, and other GPX data. The app test's expected status message, and its state comparison, probably need to follow the new wording and the kept data.

In this test file, the status string in the "reads what other programs write" case becomes "3 route and track points are kept for saving as GPX; only waypoints are shown". The icon check for an unknown symbol with the type "Geocache|Odd" should expect kUnknownSymbolIcon. It should also check that reading back through IconName gives the same name, because that byte was once left uninitialised. The surrounding expectations for known symbols, such as Campground mapping to icon 9, stay as they are.